A small JPEG can claim an enormous size in its header, for example 65500x65500, in only a few kilobytes. When the viewer opens such a file, fitted or at full resolution, the decoder tries to buffer the whole claimed picture. For a progressive file that can mean gigabytes before a single pixel comes out, and the process can be killed. Today such a file is, at best, reported as damaged. The viewer should refuse these files before committing the memory and say that the picture is too large, not that it is damaged. Real camera files, even very large ones, must still open.

Today readJpeg reads the cheap head, resizes a thread-local buffer to the file size, reads the whole file, and runs decoder.readHeader. It then returns a JpegFile with no regard to the claimed dimensions. In decodeFitted and decodeFull, any outcome that is not Complete or Damaged ends up as Failure::Damaged. So even where the decoder declines a picture because of its scaled size, the user is told the file is damaged. A file whose header claims something absurd, with progressive coding, makes libjpeg-turbo buffer coefficients for the full claimed area at any DCT scale. A fitted decode at 1920x1080 does not protect us.

The decoder is gaining a TooLarge outcome and a fitsInMemory check against a pixel cap on the stored size. On this side I want two gates. The first is right after readJpegHead: if head->storedSize is valid and too big, return Failure::TooLarge before touching the file contents. That keeps us from even reading the file for nothing. storedSize may be invalid if the head scan didn't find the frame, so I only act when it is valid. The second gate repeats the check on header->size after readHeader, for the case the head scan missed. I could rely only on the decoder refusing inside decode(). But refusing earlier avoids the buffer read and, in decodeFitted, the pool.take of a pixel buffer sized for the decoded target. The decoder's own refusal remains as a backstop.

Both decode paths then have to map outcomes exactly. In decodeFitted, only Complete and Damaged produce an image; TooLarge becomes Failure::TooLarge and anything else stays Damaged. Testing for "not Failed" would wrongly treat TooLarge as an image. In decodeFull, Failed and TooLarge both return the pixels to the pool and fail with the matching reason. The thumbnail maker needs the same early refusal and its own too-large message, so the grid and the viewer agree.

The test should write a few kilobytes of progressive JPEG claiming 65500x65500. It should run both a fitted and a full decode under a memory cap, and require that the process survives and that both report TooLarge. Surviving the cap is what shows the refusal happens before allocation.